The expense-head grid reads each head row by bare position (0, 1, 2), so nothing ties those indices to the column order of the head-list query. Head columns should be addressed by name, and a test should prove the names match the query's actual columns.

Right now frmExp::FillHeadGrid runs expenseHeadListSql() and pulls code, name and remarks out of each row with head.at(0), head.at(1) and head.at(2). The only thing tying those numbers to the query is the comment "ExID, ExName, Remarks" next to the declaration. If someone reorders or adds a column, the grid quietly shows the wrong fields. I am adding a column enum, ExpenseHeadListColumn, right after expenseHeadListSql() and switching the form to use it. That follows the pattern the existing expense list already uses with ExpenseListAmount and its siblings, so I will not invent a separate mapping scheme.

The enum needs a test behind it. namedColumnsAreTheStatementsColumns already has data rows that pair an SQL string with enum values and the expected column names. I am adding an "expenseHeads" row that lists Code, Name and Remarks against ExID, ExName and Remarks. I pass the same 0 as the integer column that other rows pass. That row should fail the moment the statement and the enum drift apart.